Query results can only be read by row and column position, so every caller has to know where each column sits in its SELECT. If a column is added to or reordered in a statement, the other reads silently pick up the wrong values. Results should be read by column name instead. A name the query does not give, or gives twice, should fail loudly as a fault of the query. Code that copies tables of any shape still needs every column in order.

Today Result holds a column count and a flat vector of cells. It offers Int(row, col), Text(row, col), IsNull and MaybeInt by position. Int reads an int64_t directly or parses a text, because PostgreSQL sends text, and NULL reads as 0. Text returns the decimal string of a number and "" for NULL. Callers such as the migration code index pgColumns by 0 and 1, so the meaning of each number lives only in the SQL string. I want the result to carry its columns' names, shared per prepared statement, and to resolve a name to a Field once. A Row then reads through that Field. I keep the existing conversion rules and only move them onto Row::Int and Row::String.

Named walks the names and throws StoreError both when the name is missing and when it appears twice, since a duplicate usually means an alias was left out. Checking for both is better than returning the first match. Fields() hands out every column in order for whole-table copies like RowsOf. Row also gets overloads by name that look the name up on each call; they suit single-row queries, and loops should resolve their Fields before the loop. The callers need reworking, and each backend probably has to supply column names. A test should run a query with an alias and a NULL column, then check reads by name, a loop using a Field, and the StoreError for both a duplicated name and a missing one.